LotteryState still carries two helpers, one for the latest draw's main numbers as the current trend shows them and one for a next-value lookup table. Nothing appears to need them anymore. They should go, so the class exposes only what callers use and stays smaller to maintain.

The class has two helpers. latestMainNumbers returns the main numbers of the last draw. It reads them from Variable.history when the mode is TrendMode::Variable and that history's size matches DrawCount(), and from DrawHistory_ otherwise. It gives an empty vector when there are no draws. nextValueTable builds a vector of size numberRange + 1 with index 0 unused. Each entry is Variable.nextValue(n) in variable mode and n itself otherwise. Their work now probably happens elsewhere, or it is no longer wanted, so keeping them only adds surface that has to stay consistent with the trend logic.

I am deleting both definitions and their declarations and comments in the header, and leaving everything else alone. Before that I need to grep the project for any remaining callers, including tests and UI code. Any caller would stop compiling, so a clean build is the real check. The existing tests that use setHistoryForTests should still pass unchanged. No new test is needed, because no behaviour that the class keeps is changing.